The writer's key map costs too much memory per key, and its peak is worse than its steady state. Growing the table doubles it in one step, so old and new tables are briefly held together. Each entry takes 16 bytes. The whole table also stays resident through a build, even though a build only reads the entries and then allocates its own large structures on top. At millions of keys this pushes the writer past its per-key memory budget. I want lower steady and peak usage, with lookups answering exactly as before, including after a build.

Today `KeyMap` keeps one `io::LargeBuffer` of 64-bit slot words. Each word holds the hash's top 32 bits above the entry index plus one. Probing is linear from a home slot taken from the top bits. `NeedsGrowth` forces a doubling once entries pass three quarters of the slots, and `Rehashed` allocates the whole new table, zero-filled, before the old one is dropped. That is elegant for speed, because each word knows its new home without rehashing the key. For memory it is the worst shape: the peak is old table plus a table twice its size. `PeakWithOneMore` has to report exactly that spike. On top of it, every `Entry` is a full pointer plus a 48/16-bit bitfield, 16 bytes, and the table lives through builds that never probe it.

The PayloadIndex has the same table design, so I want one shared tagged-slot table split into segments that both can use. A key's segment comes from its hash (`SegmentOf`), and reserving room grows only the segments that will receive keys. In `Settle` I count the parked keys per segment and reserve each nonzero count before placing anything. That keeps the rule that once reservation succeeds, no later step can fail. `Probe` now returns a slot pointer from the shared table with a matcher that compares length and bytes. `Settle` fills through `Fill` and reads an existing entry with `IdOf`. `PeakWithOneMore` asks the table for its growth bytes instead of recomputing doublings.

The second saving is releasing the table around a build. `ReleaseTable` first settles, so no parked key is lost. It then drops the table and marks it released only if there are entries, since an empty map needs no refill. The next `Contains` or `Settle` refills it by hashing every entry again under the same `seed_`, so the same keys collide and lookups agree. Entries are distinct, so refill can use a probe that never matches and simply fill the first empty slot. If refill throws `bad_alloc`, I release the partial table and rethrow with the released flag still set. That keeps the header's invariant that the table names every entry once or none. `PeakWithOneMore` must add the refill size, `BytesFor(size_bound() + 1)`, while the table is released. `Clear` resets the flag.

Entries shrink to 12 bytes. They hold a 48-bit key address split into a 32-bit low part and 16-bit high part, a 16-bit length and a 32-bit Object ID. The ID limit is enforced where keys are added; I still need to check that `AddKey` does this. The address limit must hold for every arena chunk, so `ReserveArena` throws `bad_alloc` if a fresh chunk's end could reach `kAddressLimit`. The shared `kNoBytes` used for empty keys is a static address and probably fits, but it needs a look. Callers that read `entry.key`, `entry.length` and `entry.obj_id` as fields, such as KeyOrder and EntryOrder, switch to accessors.

`Contains` on a never-filled table may now get a null slot pointer back, so it must check for null before dereferencing. In `Settle` the reservation guarantees a real slot. `EntryList::Reserve` allocates whole `Block`s rather than raw `Entry` arrays, because `Entry` now has a constructor and no default state.

Tests should pin these down. After a release, `Contains` must still find every key and a repeated `Put` must still overwrite the Object ID. `memory_usage` should fall on release and recover on refill. A `bad_alloc` injected during refill must leave the map consistent and retryable. `PeakWithOneMore` should bound the real peak both with a live table and with a released one. Keys spread over many segments should settle correctly in arrival order.